Shift+F3 (search backward) lands on the wrong track or misses one when the query is a single common character, such as "e" typed fresh after a pause. It should step to the previous matching track and wrap around, mirroring how F3 steps forward, so both directions agree on what counts as a match.

Right now `find` walks the folded buffer, where each track holds its game title, `kEnd`, music title, `kEnd`. It then calls `trackOfMatch(from, to, forward)` to map a hit back to a row. The forward path and the backward path probably don't apply the same matching rule over a range. Going backward with a short, frequent query like "e" likely picks up a hit that forward search would judge differently, perhaps one running into a `kEnd` separator or landing in the current track. So Shift+F3 stops on the wrong row instead of wrapping to the last matching track.

I'd rather not patch the reverse scan on its own. I'll give it one rule and two directions: `firstMatch` and `lastMatch` over a `std::string_view` range, and have `trackOfMatch` use whichever matches its direction. That way both directions share the same notion of a match. Whether the other callers of `trackOfMatch` behave the same needs a look. The existing F3/Shift+F3 case in TrackFinder gets extended. After the earlier wrap checks, a fresh query "e" should resolve to row 0. A following Shift+F3 should then wrap back to row 4.